Every picture that arrives today has its thumbnail drawn on the main thread. The manager decodes the whole picture and stretches it down to thumbnail size, even though a reduced-scale decode would be enough. The work should move off the main thread and get cheaper. A webcam's worker should be able to hand over a thumbnail it has already drawn, and the main thread should use it when it still fits. Otherwise the main thread draws the thumbnail itself, from the smallest decode that covers it.

At present both PictureArrived, for a saved file, and KeepPicture, for an unsaved picture, make a BlankThumbnail and fill it with StretchDraw. MakeThumbnail does the same after a full decode of the file. All of this runs on the main thread. I want workers to draw ahead at the manager's thumbnail size. So FThumbWidth and FThumbHeight become atomics readable from any thread, and the worker hands its bitmap over through OfferThumbnail just before the callback. Both paths then go through one helper. It takes the offer, clears it, and uses it only when width, height and bits per pixel match BlankThumbnail. Otherwise it runs the draw function.

A size check, rather than a generation counter, covers the case where SetThumbnailSize changed between drawing and reporting. The offer must be used up by the next picture whatever its size, so that a stale bitmap never serves a later picture. When the helper draws, it calls DrawThumbnail instead of StretchDraw, so the JPEG side can pick a smaller scale. KeepPicture then restores full-size colour decoding itself, because its receivers show the picture. The test offers an 8×6 and a 7×6 bitmap to a manager sized 8×6. It checks that the first is taken and the second is replaced by the file's own thumbnail. A final call with no offer must draw from the file again.